The drive scan trusts the first answer it gets. When a drive answers slowly, its reply to one try can arrive during the next one, at another line setting or station, and the scan then reports the drive at a setting where it does not talk. A reply that comes too late for every try is dropped, so a slow drive can also be missed. A scan should report a drive only at the setting and station where it really answers, and still find slow drives. Scan time should not grow because of this.

Today `run` walks the ordered tries and reopens the port whenever the line setting changes. Each try gets a time-out of `tryTimeout`, rounded up to whole milliseconds, and a quiet gap after it of at least 2 ms. Then it reads the Status register once. The first read that returns a value becomes a hit, and from then on only that setting is tried. Nothing checks that the answer belongs to the request that got it. After a setting change, the new `ModbusMaster` also starts with no memory of when the old one last heard the line.

The root cause is timing. A try lasts at least its time-out, so an answer that comes well after the time-out lands in a later try. If the station is the same and only the setting changed, it looks like a valid reply at the wrong setting. A frame that answers no request goes into the master's stray-frame count and is otherwise ignored, so a drive that is always late is never found. One option is to lengthen every try, but that makes every scan slower for the sake of a rare slow drive. I would rather keep tries short and check a hit only when something suspicious happens.

My plan is to move the port handling into a small `Scanner` class inside the file. It covers opening at a setting, remembering refused settings and whether any open ever worked, and the checks. A hit counts only after a second read at that station and setting, using the normal `linkTimings().responseTimeout` for both the time-out and the quiet gap. That way a late reply cannot pass for an answer twice, and one to the confirming read cannot spill into the next try. If the confirming read fails, the real source is probably one of the last two tries (`kLateAnswerReach`). So I look back at earlier tries with the same station at another setting and confirm there. When a try gets no answer but the stray count went up, I look back at the last two tries too. This second kind of look-back is limited to four per scan, so a line with another master on it does not double every request. Refuted tries are remembered so they are not asked again, and the confirmation count goes into the result.

With confirmation catching late answers, the quiet after a failed try can drop to zero. `tryTimeout` becomes microseconds with a ceiling instead of millisecond rounding, so a try costs only the request time plus the wait. When the port is reopened at another setting, I close the old master first, add its stray frames to a running total, and pass its `lineHeardAt` to `continueSilence` on the new one. That needs support in the master and its own test: the silence carries over only if no bytes arrived in between.

Edge cases need care. A confirm can move the port to an earlier setting, so `moveTo` must handle the current setting and the refused list the same way for a normal try and for a look-back. If the very first open fails, the error must still end the scan. A look-back can find a station that is already recorded, so duplicates by station are skipped. `answeredLine` should come from the confirmed hit's setting, not from the try that got the reply. Range parsing of station lists moves to a shared `stationlist::parse`, so the simulator's new `--stations` option reads lists the same way.

The tests should check several things. A late drive is never reported at a wrong setting, across different delays. A late drive is found at its own setting. A late answer with no drive behind it is no find. A plain find costs exactly one confirmation. The try time-outs should match to the microsecond, and the reopened port must wait a full silent interval after stray bytes.